The dict tool's help is out of date. It does not say that a dump can now record the type a file was built with, or that load warns about even-length numeric fields. Its own sample schema uses such fields, so anyone copying it gets warnings.

Today kHelp describes built= as POSITION/SIZE/DECIMALS/COUNT and nothing more. Its sample schema declares CUSTNO as N 6 and BALANCE as N 10.2, and both are even lengths. Load now warns on standard error about every numeric field of even length, because such a field has no room for a sign. Dump can also append the original type to built= when a later load changed a field's type, which restructure needs in order to convert values. Users read that syntax in dumps and may edit it by hand, so the help has to document it as an optional /TYPE suffix and explain what it means.

I change the sample to N 5 and N 11.2 rather than adding a note that the sample triggers warnings, because a sample that loads cleanly teaches the right habit. The wording should stay close to what load and dump actually do; I still need to check their exact behaviour. A test worth adding would load the help's sample schema and expect no warnings, and would round-trip a dump carrying a /TYPE suffix through load.